When the barcode maker runs in command-line mode outside a desktop session, such as from a root shell, a cron job or CI, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. Scripts read stderr for the program's own messages, such as "First digital cannot be 0.", so the stray warning gets in the way. In those environments stderr should hold only the program's messages, while the window mode keeps working as it does today.

Today main checks whether the arguments ask for a symbology or EAN-13 command. If so, it sets QT_QPA_PLATFORM to offscreen before building TApplication. Nothing is done about XDG_RUNTIME_DIR. Without a session that variable is missing, so Qt warns on stderr and falls back to a private folder of its own. The program's refusal text then arrives mixed with Qt's complaint, and a script comparing stderr sees both.

I want to set XDG_RUNTIME_DIR myself, before TApplication exists and only in command-line mode, and only when the variable is not already set. Silencing Qt's message through a message handler or logging rules would hide other useful warnings too, and it would depend on the exact wording. Giving Qt a usable folder removes the reason for the warning. The folder goes under TMPDIR, or "/tmp" if TMPDIR is unset or empty, and its name carries the uid. I create it with mode 0700. It may already exist, possibly made by someone else or as a symlink, so after mkdir I lstat it. I export it only if it is a real directory owned by getuid() with exactly 0700 permissions. If any of that fails I leave the environment alone, and Qt behaves as it did before.

A test should unset XDG_RUNTIME_DIR, run --modules with a value that starts with 0, and restore the variable afterwards. It should expect exit code 1 and stderr equal to exactly "First digital cannot be 0.\n", so that any Qt warning makes it fail.